The message dialog's icon kind is a bare integer. Tests compare it to magic numbers like 2 and 4, so a reader has to recall that 2 means error and 4 means warning. Any int is accepted without complaint. I want icon kinds to be a named, typed set. Call sites and tests should then read as Error, Warning, Question and so on, and a wrong value should be harder to pass by accident.

Right now MessageRequest::iconKind is an int, and the kIcon* names are plain int constants numbered 1 to 5. IconOfKind switches on literal numbers, with 0 and 1 both giving the application icon. The sound call in LayOut passes the raw number to sound_.Alert when it lies between 0 and 5. Tests such as the connection-error and manual-missing checks in this file assert iconKind against 2 and 4, which says nothing about intent. I'll make iconKind a scoped enum backed by int, keeping the same numbers and naming 0 as None. I'll keep the kIcon* names as typed aliases so existing call sites still compile. ShowNotice, its header default and local helpers like Notice change their parameter type to match.

Because the enum is scoped, the sound path needs an explicit cast back to int before the range check and Alert. The default branch of IconOfKind must stay, since a value outside the enumerators is still possible. The unknown-kind test should build one by casting 7 and still expect no icon and no sound. The other assertions only swap numbers for enumerators: Error for 2, Warning for 4, Question for 3 and Information for 5. The unrelated CurrentAccessLevel check moves to its named enumerator at the same time.